With the wipe tower enabled, the first layer should prime each cartridge once, on that cartridge's own square of the tower. Today that does not hold reliably once the plate carries more than one model. The tower on layer one seems to be laid down again, so the same tower lines get extruded more than once. That over-extrudes the tower base, wastes material, and can spoil the tower's first layer. The first-layer tower output should be the same whether the plate has one model or several. A regression test should guard it for a job that uses two cartridges.

The body tests already slice small scenes and split the G-code into layers with splitLayers. None of them looks at what the wipe tower does on the first layer. My suspicion is that first-layer tower priming is tied to the models being printed rather than to the layer. With several models, the priming probably runs once per model, or once per group, instead of once per cartridge. I still need to trace where the tower's first layer is emitted before I settle on the fix. The test, though, can pin down the behaviour without depending on that cause.

The property I want is that every tower line on layer one is extruded exactly once. To check it, I walk the layer text line by line, splitting on "\r\n". I track the current ;TYPE: section, the cartridge from ";EXTRUDER : ", and the extrusion axis, which I reset on "G92 E". For each G0 or G1, I update X and Y using firstWord. I count a move as extruding only when it is inside the WIPE_TOWER type, its E value exceeds the last one, and the XY position actually changes. That leaves out retractions, where E drops, and unretract-in-place moves, where the position stays the same. I also record which cartridge printed each segment.

I store each segment undirected, as the min and max of its two endpoints, in a std::map, with a std::set of cartridges alongside. The tower may well trace the same line in opposite directions on a repeated pass. A directed key would let such a duplicate slip through as two separate lines. That is why map and set join the includes.

For the scene, I load the MK320 printer, set adhesion to 2, turn on wipe_tower_enabled, set support placement to 2, and put support on cartridge 1. Each model is a 10 mm pillar carrying a 20 mm wide slab. The overhanging part of the slab needs support from the plate, so both cartridges print on layer one. I build the models with addBox, 25 mm apart, and run the whole case once with one model and once with three, under SCOPED_TRACE. The single-model case is the baseline. The three-model case is where duplicate priming would show up.

The test first asserts that the slice succeeded and that configs[0].wipeTowerEnabled is really set. Without that check, a tower that is silently off would make the test pass trivially. It then requires that the tower segments come from exactly cartridges 0 and 1. It asserts more than 40 distinct segments, so an almost empty tower cannot pass vacuously. Finally, every segment's count must be exactly 1. On failure, the message prints the segment's endpoints so the duplicated line is easy to locate.

One edge case is the starting position. I begin at a sentinel of -1,-1, so a first extruding move from an unknown point could record a bogus segment. That segment would still have count 1 and would not mask a duplicate, so I accept it. The real fix will likely sit wherever the first-layer tower is scheduled. It needs to make priming per cartridge and per layer, independent of how many models the layer holds, and I still need to check that later layers keep their current behaviour.